In the software-card build the card always reports itself present, even when the window has no surface to show its frames, so frames can go nowhere. The card should be found only when the window can show them, and should stop showing them once graphics shut down.

Today the Glide app's main registers its own frame presenter, which casts the user data to the SDL platform. It does this once, before runProgram, and clears it only after the program ends. GlideRenderer knows only the window handle it passes along. Its startGraphics calls grGlideInit and then grSstQueryHardware. The query probably reports a card whenever a presenter is set, so the card seems present whether or not the window has a frame surface. I'd rather not give the renderer the SDL platform type itself. Instead it will hold a pointer to a small frame-window interface that the platform implements.

At each startGraphics, the renderer asks the window whether it has a frame surface. It then sets the presenter to forward 640 x 480 frames, or sets none, so the query finds no card. shutdownGraphics clears the presenter after grGlideShutdown. A restart therefore looks at the surface again. When no window is set, the renderer leaves the presenter alone, so tests that register their own keep working.

Main must drop its presenter code and hand the window to the renderer instead. The platform also needs to implement the surface check. Tests should pin down several cases:
- without a surface, startGraphics fails;
- with one, a frame reaches presentSoftwareFrame;
- after shutdown, no presenter remains;
- with no window set, a test's presenter is untouched.